When the system refuses a code-page conversion after a converter has opened without trouble, the result is not pinned down. The output could keep whatever the caller had in it, or the call could fail differently depending on the direction of the conversion. I want a refused conversion to convert nothing: the call succeeds and the output is empty. That should hold for byte output and wide output, and for either side of UTF-16, so callers get one predictable behaviour.

A converter is opened by encoding id and converts through UTF-16. The conversion can be 8-bit to UTF-16, UTF-16 to 8-bit, or 8-bit to 8-bit with UTF-16 in between. The simulated machine can refuse a code page, and that gives me a clean way to reach the failure. I open the converter while nothing is refused, then refuse 65001 before converting. Opening succeeds, but the system call behind the conversion fails. I still need to check, in ConvertBytes and ConvertToWide, that every branch handles this the same way. Each branch has to clear the output and report success, not return early with the caller's old contents still there. The middle step of the 8-bit to 8-bit route is the one most likely to differ.

The test should pre-fill the output with "kept" so that leftover content shows up. It covers three cases: UTF-8 to UCS-2LE, UCS-2LE to UTF-8 with a real little-endian input of "a\0b\0", and source id 1 to UTF-8. It runs them in a loop with a SCOPED_TRACE naming target and source. Each case uses a fresh converter and resets the refusal before opening. A separate check does the same for ConvertToWide, where the wide string must end up empty. I choose empty-and-success over failure because the test states that rule, and it makes a refused conversion look like an empty input to callers, in every direction.